Opening a trajectory file whose decoded frames do not fit in the memory budget fails today with "Not enough memory", even when the file's text is complete and readable. Users working with long simulations need to open such files anyway: frames should be read from the file when they are shown, and stepping or playing should stay smooth by reading upcoming frames in the background. A frame that cannot be read at that point should be reported once with a clear message rather than breaking the display. Smaller files should behave exactly as they do now.

Today the frame list keeps every frame decoded in a deque. `count()` and `empty()` read the deque's size, `first()` returns its front, and `begin()`/`end()` hand out deque iterators. Callers lean on that: the renderer's `isFirstFrame` compares an address against `&*frames.begin()`. Because all of this assumes the frames live in memory, there is no way to represent a trajectory that is too big to decode whole. The reader can only report "Not enough memory" and stop.

I want the list to have two modes behind one interface. Frames held whole stay in the deque, so `appendFrame`, the frame heap and the "never move while in the list" guarantee stay as they are. A file read on demand is handed to a separate store through `useStore`, and `onDemand()` tells callers which mode is active. I will only forward-declare the store in this header, so the list holds it in a `unique_ptr`. That forces the constructor and destructor out of line, where the store type is complete; the `setBudget` call moves into the out-of-line constructor. The store member is declared after the budget, which means it is destroyed first. It gives memory back to the budget, so that order matters. `clearFrames` also has to drop the store.

I could make both modes implementations of one virtual frame container, but that would churn the held path for no gain. A thin branch in `count`, `frameAt` and a few others is enough. The deque iterators cannot survive, though, because on demand there is no container to walk. I'll replace them with a small forward iterator that carries an index and calls `frameAt`, so each frame is read as the loop reaches it. Comparing only the index is fine, since iterators from different lists are never compared. The address check on the first frame becomes `isFirst`, because the store decides whether a pointer is its first frame. Callers that only need atom count, time or energy should not force a full read, so `summaryAt` returns those values from the index, or from the held frame otherwise.

Pointer stability is weaker on demand, and the class comment must say so. A store frame stays where it is until eight other frames have been asked for, or for as long as it is held, or if it is the first frame. `hold(index, step)` pins the frame currently shown and, for a nonzero step, reads ahead on another thread. `stopReadAhead` exists because the atom types may change under a modal dialog, and the reader thread must not race that. In the held mode all of these do nothing.

There are edge cases around `frameAt`. An out-of-range index still yields the head. On demand, a frame that fails to read also yields the head, and the reason is kept for `takeFailure`, which reports it only once. The const `frameAt` has to go through the non-const one, since reading mutates the store. The main window's stepping should go through one helper that holds the frame, decides whether to read ahead, and shows the failure, pausing playback. The reader needs to hold back its memory message and switch to indexing instead; that lives elsewhere.

Tests should pin down a few things in both modes: `count`, `empty` and iteration order; `frameAt(0)` and out-of-range indices returning the head; `summaryAt` matching the frames; `isFirst` true only for frame 1; `takeFailure` returning a failure once and then nothing; `framesReadAhead` growing after `hold` with a step and staying 0 when frames are held whole; and `clearFrames` dropping the store and returning the budget.